Applying a preset across maps, and scanning maps for overridden textures, is slower than it should be on large maps. Every texture record in a map costs a lookup against the texture list, and most of those records are the game's own textures, which never match anything. That per-record lookup dominates the walk. I want these walks to run noticeably faster with the same results: the same bytes written and the same rows reported, with the first matching row still deciding. Single-texture toggling must behave exactly as it does now.

Today `BatchIndex` keeps its decisions in a `std::unordered_map<std::string, Decision, Hash, std::equal_to<>>`, where `Hash` wraps `std::hash<std::string_view>`. `PatchPresetInMap` calls `index.decide(reference.text)` once per texture record that `walkRecords` reports. Each call hashes the text from scratch and then follows a node-based bucket chain. The constructor relies on `emplace` keeping the earlier entry, which is how the earliest disagreeing row wins. `ScanIndex` has the same structure for `firstMatch`, and `ScanMapFile` also inserts into a `std::unordered_set<std::string>` list1.

The cost is in how the lookup works, not in what it decides. Node-based maps scatter their entries in memory. A miss, which is the common case here, still hashes the whole string and touches at least one bucket, and nothing lets the walk fetch those cache lines ahead of time. The walk already moves through records in blocks, since yield is called at most once per block. So the plan is to hash each reference once, carry that value on `TextureReference`, and let the caller warm the table for a whole block before the block is decided.

I'm replacing the maps with a flat open-addressing table, `NameTable`, whose slots point into one buffer of texts. It takes a precomputed hash in `indexOf(text, hash)` and exposes `prefetch(hash)`. I'm not just swapping in a faster hash under `unordered_map`, because that keeps the scattered nodes and gives no way to prefetch. `patchMap` gains a `LookAhead` parameter that it forwards to `walkRecords`. `PatchPresetInMap` passes a lambda that prefetches every hash in the block. `PatchTextureInMap` has no index and passes `nullptr`. I still need to check that `walkRecords` accepts a null look-ahead for that caller. `decide` gets a two-argument form taking the hash. The one-argument form stays in the header and computes `hashReference` itself, so any other callers keep working.

The first-row-wins rule has to survive the move. `addFirst` must refuse a text that is already present, just as `emplace` did. For each row, a checked row adds its base name as SwitchOn and an unchecked row adds base plus `kOverriddenSuffix` as SwitchOff, in row order. `ScanIndex` adds both keys per row. Their order within a row doesn't matter, because the two keys always differ. The hash must spread short names that differ only in their last bytes, such as `Wall_01` and `Wall_02`, into the low bits used for the slot. That is why the tail handling covers 0 to 7 leftover bytes and ends with a full finaliser. The hash stored on `TextureReference` must equal `hashReference(text)`; if it doesn't, every lookup quietly misses. The per-type `Hash::operator()` definitions go away in both index files, and the header switches to the new includes.

On the scan side, `ScanIndex` gains `match` returning a dense key, so `ScanMapFile` can skip repeat references with a `met` vector instead of re-inserting them into list1. When list1 starts empty, it can append without probing.

Tests should pin down several things. Batch decisions must match the old behaviour for a row list with duplicates, so the earliest disagreeing row wins in both directions. References that match nothing must return nothing. Names that are empty, 1 to 7 bytes long, exactly 8 bytes, and longer must all work. Near-identical names must not collide into wrong answers. The bytes written by `PatchPresetInMap` must be unchanged, and the rows named in "not switched on" notes must be unchanged. `PatchTextureInMap` must behave identically with the null look-ahead.